When Kelvane is run from its build directory, choosing "Make Default App for X12 Files" does not work. The desktop does not know that copy or its file types, so every type fails and the report lists "No such file or directory" for each one. That message is misleading. The first-launch prompt also fires for the uninstalled copy, and it uses up its one chance before the installed app ever runs. The menu should instead explain plainly that Kelvane has to be installed first. The first-launch question should wait for the installed copy.

At present, makeDefault walks ownedTypeIdentifiers(). Any identifier the registry does not know gets recorded as a failure, and the reason attached is strerror(ENOENT). So a build-tree copy, which has no desktop entry and no registered types, produces a report in which every type fails with "No such file or directory". promptOnFirstLaunchIfNeeded only checks the preference flag. It sets the flag before asking, so the question is spent on a copy that can never become the default. The root cause is that nothing asks whether this copy is claimable at all before trying.

I'll add a small helper, canBecomeDefault. It returns true only when registry.isInstalled() holds and at least one owned type is known. It uses std::ranges::any_of, which means including <algorithm> and dropping <cerrno>/<cstring>. makeDefaultInteractively checks it first. If the copy cannot become the default, it shows a warning alert, "Kelvane must be installed to open X12 files by default.", with an explanation of how to install, and returns without making any requests. The first-launch path also returns early when it fails, before the flag is set, so the installed copy still gets asked later. I keep the per-type reporting inside makeDefault for the partially known case. Its reason string becomes "the desktop does not know this file type", which describes the situation more honestly than an errno.

The edge cases are "not installed" and "installed but no owned type known". Both should go the same way. The existing tests that compare failure text need the new wording. A new test should cover both cases. It should check that the menu shows exactly one warning with that message. It should check that a subsequent launch shows nothing more, leaves the flag unset and makes zero requests.